When a delimited text file has a double quote that never closes, the load silently discards that field's content and the user is never told. The notices produced while reading delimited text should be surfaced through the text load result, so the user learns which line had an unclosed quote and how it was read.

Right now carregarTexto calls CarregarEntradaTexto and returns an empty ResultadoCarga, and CarregarEntradaTexto ignores whatever CarregarTextoDelimitadoDeArquivo yields. With the reader changing so that an unclosed quote keeps the rest of the line as the last field, and producing a notice like "Aspas sem fechamento na linha N", the grid loader needs a way to carry those notices up. The delimited reader returns them as a QStringList, and ResultadoCarga already has an avisos field, so the plumbing is the only gap.

I considered changing CarregarEntradaTexto's return type, but it already returns the TextoArquivo for the raw text area, and other callers probably depend on that. So I add an optional QStringList pointer defaulting to nullptr in the header. Existing callers keep compiling unchanged, and only carregarTexto passes &resultado.avisos. When the pointer is null the notices are simply dropped. A test should load a file with an unclosed quote through the text path and check that the result's avisos carries the line-numbered notice. It should also check that a clean file yields no notices.